When an address header carries a display name as an RFC 2047 encoded word holding a comma or colon, such as "=?utf-8?Q?Smith,_John?=", the address list parser splits the mailbox or takes the colon as a group marker. Names like "Müller, Hans" come out wrong. Encoded words should stay whole as part of the name.

ParseAddressList walks the raw header one character at a time. It tracks quotes, comment depth and angle brackets, and treats a bare comma or colon as structure. An encoded word is opaque to that scan, so the literal commas and colons that encoders leave in Q payloads get read as separators. My fix is this: at an '=' outside quotes, comments and angles, I find where the encoded word ends, append it whole to the phrase, and jump past it. Decoding still happens later. To find the end I pull the structural check out of ReadEncodedWord into a shared FindEncodedWord, and I expose an EncodedWordEnd that returns 0 when no word starts there. That way the parser and the decoder agree on what an encoded word is, and I keep the noEndFrom trick so headers with many "=?" stay linear.

FindEncodedWord now has to check for "=?" itself, because the parser calls it at any '='. If the span contains '<', '>' or '"', I don't trust it and fall back to normal scanning, since swallowing it could eat an address. The test should cover a comma inside a Q word, and a colon plus a comma in an ISO-8859-1 word, within a two-address list.